Today a host answer to a page call, whether a native callback or a callback answer, must fit in one frame. When the host has more to return, it fails the page's call. We want large answers to reach the page in full. Small answers, ExecDone replies and calls for other callbacks should not sit behind a long transfer. The page side should also stay responsive and not buffer without bound while a host streams a big answer. This matters for callbacks that return sizeable data.

Right now ExtensionChannel::keepOrDrop queues NativeCallback and CallbackAnswer frames on m_pending on the assumption that each is one whole frame. Other kinds are either dropped or treated as Evaluate handling. The protocol is moving to a new version in which an answer larger than the piece size arrives as AnswerPiece frames, in order, one answer at a time. So the page end needs a branch for that kind. I hand each piece to an AnswerAssembler. Only when it reports Complete does the assembled frame join m_pending, as if the whole answer had arrived just then. Answers to other callbacks can then overtake it, while scripts and later answers to the same callback stay behind it. If the assembler rejects a piece (a gap, a repeat, a kind switch, an over-limit total, a short head), I close the channel and name the host's error.

Closing from inside keepOrDrop has a knock-on effect. drain loops with for(;;) and an inner while(true), and both keep calling m_reader.next. After a close they have to stop, so both loops should test m_fd >= 0 instead.

fill has a problem of its own. It keeps calling recv while full 64 KiB reads come back, so a host that keeps the socket full would pour everything into m_reader before anything is handled. I count the bytes taken and return once they reach kMaxFillBytes. Tests should check that the assembler accepts only its own pieces, contiguous and within the limit, and that it is idle afterwards. They should also check over a real socket pair that small answers overtake a large one while its same-callback successors and scripts wait.